The test relay sender rebuilds relayed voice datagrams with hand-written byte offsets. This is a second copy of the voice wire format, and it can drift from the format the encoder and the receive path use. The test double should follow the shared protocol definitions. Then a format change breaks or updates everything in one place.

Today `RelaySender::send` checks that the outgoing datagram is at least 7 bytes. It then builds a relayed packet by hand: a kind byte of 1, the four big-endian bytes of `ssrc_`, bytes 1 to 6 of the input copied as sequence and timestamp, and the rest as payload. That hard-codes the header layout the encoder writes. The encoder's own `write_voice_packet` and the receive parser's manual offsets are being replaced by shared protocol functions, so this copy should go the same way. I'll parse with `protocol::parse_voice_packet` and rebuild with `encode_relayed_voice_packet`, using `VOICE_KIND`, `ssrc_` and the parsed sequence, timestamp and payload.

One behavioural edge: the old code only checked the minimum length. The parser probably also rejects bad kinds or oversized payloads, so some malformed datagrams it used to forward would now be dropped. They are still recorded in `sent_`, and `send` still returns true. A test should check that a packet the encoder emits arrives at the receiver with the relay's ssrc and its original sequence.